When a market table is refilled with rows that widen its columns, each visible cell is painted twice: first at the old column widths, then again at the fitted widths. The rows should be painted once, at their final widths. The double paint wastes work on large tables and shows a visible flicker.

Today the constructor connects the header's sectionResized to a lambda that updates the viewport. QTreeView also has its own protected columnResized slot, which the header is connected to by name. That slot repaints the resized columns only at a timer of its own, after the next paint. So a table whose columns are fitted before its first paint paints its rows at the old widths and then repaints them. I'll declare columnResized in TMarketTreeView so it takes the place of the base slot. It calls viewport()->update(), so the next paint already uses the new widths. Instead of recomputing geometries on every resize, it sets an FGeometriesDue flag and posts one zero-time updateGeometries. I'll also add a public SettleGeometries so the scroll range can be brought up to date immediately when a caller needs it. The sectionResized lambda goes away.

The fit itself also has to run before the paint. That is why a FitDueColumnsNow call lets a handler that refills the view run the pending fit at once. The scheduled timer then has to skip the fit if it already ran. Several column resizes in one turn should produce a single geometry update. The test refills 60 rows with long names, checks that the name column widened, and pins that every painted cell was painted exactly once, at its column's final width.